Appending one document index's records onto another is slower than it should be. Each record's product, tag and volume numbers are pushed into the packed lists one at a time. Merging large indexes should copy each list in one pass, with the results unchanged.

Today appendRecords reserves space and then, for every record, calls push_back on product_, tag_ and volumes_ separately, plus on ownAt_. With PackedNumbers, each push_back checks the value against the current width and may widen the whole byte buffer. So one merge can widen several times and does a lot of per-element work. The product mapping depends on the early list, which is only complete after the first loop. For that reason I split the work: the first loop only collects early, and the mapping is applied afterwards through moved.

I'm adding appendMapped to PackedNumbers. It makes one pass to find the largest mapped value and widens at most once, choosing 4, 3 or 2 bytes by that maximum. It then resizes bytes_ once and writes each value with put. The map is called twice per element, so it must be cheap and give the same result both times. moved, the tagNumber lookup and the identity lambda all do. An empty source should leave the list alone, apart from a resize to its current size. Tests should merge indexes whose products, tags or volumes need a wider width than the target list holds. They should also check that every number, including products before and after firstMoved, matches what per-element appending gave.